When the connection to the crash upload service closes partway through a reply, Qt sometimes finishes that reply without reporting any error. The client then treats the truncated body as the service's real answer. A reply that arrives shorter than its announced length should be reported as an error, with the received and expected byte counts, so it is never mistaken for a valid response.

Today waitForReply reads the body, tries to parse it as JSON, and takes reply->error(). It only sets out.error on a timeout, on a missing status, or when the error code falls in the transport range below ProxyConnectionRefusedError. If Qt reports NoError for a reply whose connection dropped early, none of these conditions fires. A partial body then flows through as if the service had answered. To catch this I compare what actually arrived against the ContentLengthHeader. I do not rely on the error code here, because the error code is exactly what is missing in this case.

There are edge cases to exclude. A timed-out reply already carries its own error. Statuses 204 and 304 carry no body whatever the header says. When no length is announced, nothing can be compared. The new message only fills out.error if it is still empty, so existing errors keep priority. A test should serve a response whose Content-Length exceeds the bytes sent, then close the connection, and expect the byte-count error. It should also check that a 204 with a length header stays clean.